The test picture-file writer can only produce the earlier on-disk format, whose filler holds R, G, B, A bytes backing the later half of the pixels. The game now saves a tag and checksum in the filler instead, and other writers may leave zeros. Tests and fuzz seeds need to build files in all three forms, so loading, twin selection and rejection can be exercised against what the game actually writes.

Today PictureFile has only Bytes(rounding). It writes width × height little-endian 5-6-5 pixels, bottom row first, then a filler of the same size. That filler is the R, G, B, A the screen showed for the later half of the pixels. Its header comment describes that as the only format. The loader now ranks a picture-sized file in three ways. A "PicCRC32" tag with a matching checksum over every pixel and zeros after it is the best witness. An earlier-version filler comes next. Anything else still counts as a picture, but with no witness. A tag whose checksum doesn't match makes the file no picture at all. Fixtures need a writer for each rank.

I'm adding two methods. ZeroFilled writes the pixels followed by zeros, which stands for an arbitrary writer. Saved starts from ZeroFilled and then overwrites the first 12 filler bytes with the tag and the little-endian zlib CRC-32 of the pixel bytes. Building Saved on ZeroFilled guarantees the trailing zeros the loader checks for. Bytes keeps its behaviour; only its comment changes to name it as the earlier versions' format.

Tests should pin down three things. A Saved file must load ahead of a Bytes twin. A garbled pixel region must be refused outright. A garble that destroys the tag must drop the file to rank 1, so a good twin outranks it. The fuzz seeds should include all three forms.